The idle-timer benchmark starts its main window without the Qt application attribute and the program-wide look that the real program applies at startup. Its measurements may therefore not reflect the shipped program. The benchmark should start up the same way the program does, so its idle-timer numbers stay representative.

The benchmark's main builds a QApplication, calls ConfigureLogging(false) with a comment claiming it matches how the program runs, and checks e2e::onlyPrivateAddress(). It then loads resources with KovInitResources() and shows a MainWindow placed on the primary screen. The program probably sets Qt::AA_DontCreateNativeWidgetSiblings before constructing its QApplication and installs its look before building windows. The benchmark does neither. Native sibling creation and styling can change how widgets repaint and what timers run while idle, so the benchmark's window probably differs from the real one.

I'll set the attribute through QCoreApplication::setAttribute before the QApplication exists, because Qt wants it set before the application object is constructed. I'll move the "as the program runs" comment onto that line. After resources are initialised and before MainWindow is constructed, I'll call InstallProgramLook() from ProgramLook.h, so the look comes from the same code path rather than a copy of it. It still needs a check that InstallProgramLook is safe to call this early and needs nothing else first.